If the folder that an export is writing into gets renamed or moved while the export runs, things go wrong. A cancelled or failed export then deletes whatever file now sits at the original path, and that could be a file the user has put there since. The movie we already half-wrote stays behind in the renamed folder. What we want is this: a finished export ends up complete in the folder wherever that folder now is. An unfinished one is removed from its real location. No other file at the old path is ever touched.

At present the export opens its output through FFmpeg with avio_open2 on a "file:" URL built from outputPath, and avio_closep closes it. When run sees any outcome other than completed and outputPath is not empty, it calls ::unlink(outputPath) with the same string. So the path gets resolved again at the very end. If the user has renamed the output's folder partway through, that unlink hits whatever now lives at the old path, possibly an unrelated file the user created there. Meanwhile the real partial movie stays orphaned in the renamed folder. The path is a name and not an identity, and we treat it as if it were an identity.

The fix is to resolve the path once, up front, and keep handles from then on. At the start of write() I split outputPath into folder and leaf name, open the folder with O_PATH | O_DIRECTORY | O_CLOEXEC, and create the file with openat relative to that descriptor. I use O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW, so a link placed at the name is never followed. I fstat the new file and remember its st_dev/st_ino as outputIdentity. If this opening fails, the export fails with the same "cannot be written" wording the old avio_open2 failure used. It also now happens before any format or stream setup, which is better because nothing is built just to be thrown away.

FFmpeg can't write to a descriptor I own through a URL, so I give it a custom AVIOContext from avio_alloc_context with a 64 KiB av_malloc'd buffer and a write callback and seek callback over outputFd. The write loop retries on EINTR and treats a zero-byte write as EIO. The seek handles AVSEEK_SIZE through fstat and masks off AVSEEK_FORCE before calling lseek. The mov/mp4 muxer seeks back to patch sizes, so the context has to be seekable. A custom context must not be freed with avio_closep. The closer therefore frees the buffer with av_freep and then calls avio_context_free, and OutputCloser has to use that same helper. The cancellation interrupt callback no longer applies to opening, though it probably still matters for the input side.

On success I flush and check pb->error, since the custom context has no close step that would report a late write error. Then I free the context and close outputFd myself, checking close's return value, because an errno there can mean data was lost.

For cleanup, removeUnfinishedOutput runs only if the file was actually opened. It does fstatat on folderFd with AT_SYMLINK_NOFOLLOW and unlinks only if the name still points to the same device and inode. The folder descriptor follows the folder through a rename, so the partial file is removed from where it really is. If someone replaced the file under the same name, it is left alone. There is a small window between the stat and the unlinkat, but it is far narrower than the current behavior. After that, run closes whichever descriptors are still open, in both the success and failure paths. The empty-path case returns before anything is opened, and outputOpened stays false.

The test starts a long export into root/movies and renames the folder to root/renamed. It then recreates movies with a user file at out.mp4 and runs the scenario both cancelled and completed. Either way the user's file must be untouched. When cancelled, the renamed folder must be empty. When completed, root/renamed/out.mp4 must probe as a valid movie with its two streams.